The shared test steps that drive the exchange order flow reach into KorExchangeDetailViewController through its public accessors: accountNO(), accountNOAgain(), orderButton() and successAlert(). The controllers are being trimmed so these test-only hooks can go away. KorExchangeMainViewController already loses myTableView() and rows(). Once the hooks are gone, the steps stop compiling. They also tie the tests to how the screen is built rather than to what the user sees.

The steps should find the account fields, the order button and the success pop-up the way a user meets them, on screen. They should keep the same observable checks.

Right now placeOrder clears and types into form->accountNO() and form->accountNOAgain(), taps form->orderButton(), then takes the "兑换确认" confirmation. orderBooked waits until form->successAlert() exists and is visible. shareOrder taps form->successAlert()->rightBtn(). Every one of these goes through controller accessors that exist only so tests can reach in. The order-form tests in the other suite are moving to lookups by object name under form->view(). These shared steps have to follow, or they break when the accessors are dropped.

For the fields and the button I find widgets under form->view() by object name: "accountNO", "accountNOAgain" and "orderButton". The success pop-up is different. It overlays the whole window, so it may not be parented under the form's view. I look it up from world.window() under the name "KorAlertView". That lookup goes into one helper, orderSuccessAlert, declared in the steps header next to orderForm, so the check modules can use it in place of form->successAlert(). Both the "order placed once" and the "no order shown" checks need it. An alternative would be to keep a slimmer accessor on the controller, but that keeps the controller coupled to tests, which is the point of removing it.

A few edge cases. The name lookups can return null, and typing into null would crash, so placeOrder checks both fields and returns false if either is missing. UiTest::tap presumably fails cleanly on a null button, but that still needs a look. In orderBooked the wait lambda captures world by reference and looks the alert up again on every poll, because the pop-up may appear after the wait starts. In shareOrder I still require orderForm(world) to be present, as before. The alert lookup relies on the object name "KorAlertView" being set wherever the pop-up is built; that needs confirming in the alert widget.

The tests to pin down: the order flow still books exactly one order and shows a visible success pop-up. A failed order leaves no pop-up findable in the window. Sharing still works by tapping the pop-up's right button.